Looking up the list row for a record number is slow on large databases. It reads the number-column text of every row, from the last row back, and compares it to the wanted number. With around 200,000 rows this adds up. Lookups should be fast while still returning the same row as today.

Today rowOfRecord builds the text of noFiche once. It then walks m_rows from the end and calls cell(Store::ColNoFiche) on each row until the text matches. Most of the cost is that per-row cell read. Each row already holds a numeric key in r.no, with a value and a notNumber flag. So for noFiche of zero or more I can compare that key first and skip any row whose key is not a number or differs. Only candidate rows then have their text read. I still confirm each candidate against the text so the result stays exactly as before. I keep the text check rather than trusting the key alone because that is cheap and guards against any gap between key and text.

For a negative noFiche I keep the plain text scan. The key is only meant for numbers from 0 up, so a row reading "-1" would presumably be flagged notNumber. It still needs checking that r.no is set, and updated, wherever a row's number text changes. Tests should check three things: the last matching row is returned when several share a number, -1 comes back when no row matches, and negative numbers behave as before.